The upload listener reads request bodies through a native shortcut that builds events without validation and must exactly match what the Python ingest path produces. Keeping two implementations in lockstep is a maintenance burden. Every upload body should be read through the one Python path, with results unchanged.

Today the support header declares `read_upload_body`, which lives in body_read.cpp. It takes the body bytes and a layout of event and run classes and fields. It returns the parsed body, one event or None per item, and the count of Nones. It returns None outright when the whole body must go through Python. The Uplink module exposes it as `_read_upload_body`. Because every None already sends that item through the Python road, that road must already handle any body on its own. Dropping the shortcut should therefore change speed, not results. That is why I remove it rather than gate it behind a switch. A disabled copy would still have to be kept in step with the Python road.

I remove the declaration and the module binding. body_read.cpp probably leaves the build too. The listener's ingest module probably calls `_read_upload_body` and derives the layout tuple for it, so that call and the layout code need a look. Tallybook's `_model_from_json`, `_log_prepare`, `_private_copy` and `_log_rows` go in the same sweep, so the log service's callers need checking as well. Tests should pin down two things: parsed upload bodies, including ones mixing valid and invalid items, still give the same events; and Uplink no longer has `_read_upload_body`.